When the inspector window is collapsed or squeezed too small to show anything, every cvar tree branch in it gets marked closed. That open state is saved in project files, so merely collapsing the window loses which branches the user had open. It should stay as the user left it.

Right now ui_handle_cvar_tree_node draws each branch as a tree node and copies its open state back into branch->open, which the project files keep. When the window is collapsed, or too small to show anything, ImGui's window has SkipItems set. In that state the tree node call reports the node as closed even though the user never closed it. So the saved flag flips to false, and the branch comes back closed. The fix is to leave the function early when the current window is skipping items, before any label or tree node is built. I read SkipItems through GetCurrentWindowRead, which means including imgui_internal.h.

I could guard the write-back instead, but that is easy to miss on later paths. Nothing is visible anyway, so skipping the whole branch costs nothing. A test should collapse the window with SetNextWindowCollapsed and draw a few frames. It should then check that the branch's open flag is still true and that its child cvar is not drawn.